Two tests in the FTP data-channel test suite open the same way: they reserve a block of free ports, set the server's passive port range to that block, write a "/file" with some content, and start the server. The same order-sensitive setup is copied into each test, which makes the tests longer and invites drift if a new passive-range test copies it wrong. I want this shared setup done in one place so each passive-range test states only its port count and file content, with behaviour unchanged.

Right now PassiveRangeGivesEachSessionTheHighestFreePort and KeptPassiveListenersServeTheNextPasvAndCloseWithTheServer each call FreeRange(count), compute the maximum, call SetPASVBoundPortMax and then SetPASVBoundPortMin on server_, write "/file", and call Start(). The only things that differ are the count (3 or 2) and the file content ("x" or "kept"). Both tests then use min and max to check which ports the server hands out. The max-before-min order may matter to the setters' validation. I'm keeping it rather than reordering, because I can't be sure it doesn't.

I'll give FtpDataChannelTest, which is currently an empty subclass of testing::TransferFixture, a protected helper. It takes the count and the content, does the whole sequence in the same order, and returns the first port of the range. Each test can still compute max as min + count - 1 itself, which keeps its assertions as they are. I considered moving the helper into TransferFixture. The passive-range setters are specific to these data-channel tests, though, so the helper belongs on this fixture. Returning only min, not a pair, keeps the call sites simple.

The tests need no new assertions, because this is a refactor. What matters is that the helper sets the range to exactly [min, min + count - 1] and starts the server after writing the file, so the existing checks on the highest free port and on kept listeners behave as before. I should check that FreeRange stays usable from the subclass and that no other test in the file repeats this setup.